When the carver makes or appends to an image file such as "5,jpg" in the current folder, it writes through whatever already stands at that name. If the name is a symbolic link, the file it points at is truncated or grown. If it is a hard link, the other name's contents change. If it is a named pipe with no reader, the program hangs. Carving is run inside evidence folders, where such entries may already exist. The carver should refuse any name that is not a plain, single-named regular file, report the usual failure line, and leave the existing file untouched.

Today make_jpg calls fopen with "w" and append_jpg calls fopen with "a". Both follow a symbolic link at the name. The "w" mode also truncates the link's target before anything could inspect it. Neither call notices a hard link, since writing to the shared inode changes every name. Opening a FIFO for writing blocks until a reader appears. The failure paths already print "Could not create" or "Could not open" after flushing stdout, and I want to reuse them unchanged.

For creation, I first try fopen with "wx". A file made new that way cannot be a link, so it needs no further look. Only when that fails with EEXIST do I fall back to a helper. The helper opens the name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then runs fstat on that same descriptor and requires S_ISREG and st_nlink == 1. Checking the open descriptor avoids the gap an lstat followed by a later open would leave. I deliberately leave out O_TRUNC and call ftruncate only after the check passes, because O_TRUNC would empty a hard-linked file before it could be refused. O_NONBLOCK turns a FIFO without a reader into an immediate failure rather than a hang. A FIFO that does have a reader still fails the S_ISREG test. Append passes O_CREAT | O_APPEND and skips truncation. On any refusal the descriptor must be closed, so nothing leaks. A directory at the name still fails, with EEXIST from "wx" and then the open for writing failing.

Tests should cover create and append over a symbolic link and over a hard link. Each should expect the existing messages and check that the pointed-to file keeps its bytes and the descriptor count is unchanged. The old disk-full case relied on a symbolic link to /dev/full, which is now refused. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, can probably produce the write failure instead.